The search box class for the list page depends on the whole bundle of page elements, even though it uses only the list field and the clear symbols. Its dependencies should be narrowed to what it really uses. That makes it clearer what it touches, and it no longer has to know the full page structure.

Today Listensuche takes a Seitenelemente reference and keeps it as m_e. From it, the constructor uses only listenfeld.suche as the combo box. It also connects the first clear symbol, loeschsymbole[0], to verlaufSichern, because the history must be saved before the clear button empties it. The same narrowing is going on in Loeschknoepfe, Zeilenbefehle and Lernsitzung. Each of them gets a nested Teile struct holding just the page elements it needs. Markierbefehle, which needs only one group, takes a plain Listenfeld reference. I follow that pattern here: a Teile with listenfeld and loeschsymbole, held by value as m_e. The reference members keep the class non-copyable-assignable, which is fine for a QObject.

The header forward-declares Listenfeld and Loeschsymbole in place of Seitenelemente. The source includes seitenteile.h and uses loeschsymbole.suche instead of index 0. The caller that builds Listensuche still needs a look so it passes the matching Teile. A test should check that clicking the search clear symbol still saves the pending history terms first.